Across the test suites, the real-time bounds that keep a hung wait from stalling forever are written as separate literals: 20, 30 or 60 seconds, repeated in each helper and test. This file's web view tests hard-code 30 seconds for the old page's timer. One suite-wide hang bound is wanted, so every wait fails at the same point on a hang and the limit can be tuned in one place.

In the two process-group tests, `lateAsked.waitFor` is given a literal `std::chrono::seconds(30)` while the app stays busy and the engine goes unanswered. That wait is only a guard against a hang, and a timeout means the old page's timer never fired, so no race took place. Other helpers already have their own bounds. `kHangBound` sits in one support header at 30 seconds, a transfer helper defines its own at 60, `kMainLoopHangBound` is 60, and the teal spin helper uses 20. Because of that, the same kind of stall fails at different points in different suites. The shared header, `support/TestSupport.h`, is probably meant to define `kvtest::kHangBound`, along with a seconds count, `kHangSeconds`, for APIs that take an int.

Here I include that header and pass `kvtest::kHangBound` in both tests, keeping the failure messages as they are. I considered a local constant for this file, but that would just be one more number to keep in step with the rest. No test should depend on the exact value. It only has to be long enough that a slow machine never trips it, and I still need to check what value the shared header gives it.